The update badge waits on the update check through a suspended coroutine. If the program closes while that check is still running, the suspended wait is left behind. The badge should still appear when a newer version is found, but closing mid-check must leave nothing dangling.

Right now the constructor starts showWhenFound, a QCoro::Task that holds a QPointer to the badge and awaits checker->check(applicationId). When the check returns it stores newer_ and shows the badge. The QPointer covers the case where the top bar goes away first. It does not cover the case where the whole program shuts down before the check finishes. The coroutine frame then stays suspended with nothing to resume it. Keeping the coroutine and adding cancellation would still tie the badge's lifetime to a pending await. A plain signal connection goes away with the badge, so I'll use one.

The constructor connects to UpdateChecker::checked and filters on applicationId_. It calls checker_->request(applicationId_) and then calls showIfNewer at once, in case an answer is already cached. showIfNewer returns early if checker_ is null. It reads answer(), which is probably an optional of an optional of QString, where the outer empty means not answered yet and the inner empty means no newer version. It shows the badge only when both levels hold a value. The checker has to gain request, answer and the checked signal, and check probably goes away. Tests should cover four things: the badge shows when the answer is cached before construction, it shows when checked fires later, it ignores other ids, and it stays hidden when there is no newer version.